The HTML and CSV protocol writers each repeat the same sequence. They signal the begin event, open the device, wrap it in an output, finish, complete, catch and abandon on failure, then signal the end event. This duplication invites drift between formats. The whole-protocol lifecycle should live in one place, with each writer supplying only its body text.

Today HtmlProtocol::write and CsvProtocol::write each follow the same pattern inside their own try/catch. They call m_progress.OnBegin, ProtocolOutput::open, and construct a ProtocolOutput with their Missing mode. They write, then call out.finish and ProtocolOutput::complete. On any exception they take core::currentError, abandon the device, show a failure and return false. Only on success do they reach OnEnd. The sequence belongs to ProtocolOutput, so I am giving it a static helper that takes the device, the Missing mode, the ProtocolProgress and a body callback. It returns an optional core::Error rather than showing the error itself, because each writer reports failures through its own UI path. Returning the error keeps ProtocolOutput free of UI.

Cancellation stays the body's business. The helper completes the device whenever the body returns normally, whether it wrote everything or broke off at a cancel. A failure abandons the device and skips OnEnd, which matches the current behavior. The header needs forward declarations for core::Error and ProtocolProgress, plus <functional> and <optional>. CSV's showFailure can drop out of the class and become a free function. HTML keeps setting m_line before the call so its failure text still points at the right stage. Tests should check that a failing device produces no end event and leaves no file behind. They should also check that a cancelled write still completes the device.